Replaying day 1 at the very end of the game currently records 234 as that day's money, which runs the total up to 910. The same replay should earn 210, so the level's best becomes 210 and the total 886.

In the whole-game test, after the last career step the player replays day 1. That replay now earns 234, compared with 110 the first time. The total is worked out as 800 + 736 - 750, plus the 124 gained over the old best, giving 910. The earning rule I am changing elsewhere brings that replay to 210. It probably stops some extra amount that a replay should not collect, though I still need to confirm exactly which part of the earnings moves.

So the test has to expect level_total_money_1 to be 210 and total_money to be 886. The comment should show the arithmetic with an improvement of 100 over the old 110, because the total only grows by the gain on the level's best. current_level still has to stay at "49", since a replay moves nothing on. game_completed and show_final stay "yes". The high-score part that follows depends on the best money of every level, so it still needs a look in case it reads day 1's figure.